Two problems show up in Cinder Hollow's quest flow. Quest banners cover the miner: the camera stops at the level's bottom edge, so he walks low in the view, right where the banners sit. A banner should never stand over him, and it should not jump back and forth as he moves. Finding the hidden pocket early also moves the quest line ahead of itself. The line should stay where it is and tell each quest in its turn, marking an already-met goal as done. The pocket should be found by digging through its dirt, not just by walking up to it.

The quest banners in this test file are checked for their order and content, but not for where they stand. In Cinder Hollow the camera stops at the level's bottom edge, so the miner walks below the middle of the view and passes under the banners' home place, which is low in the view. In the mine the arrival is high in its view, so there is no conflict. I want the banner to move into the upper half, mirrored about the view's middle, when it would cover the miner. It should come back only when the miner walks under it there. Following him every frame would slide the banner to and fro across his body, and hiding it would lose the news. The chosen place should also carry over to the next banner, so a queue of them does not flip each time.

To make that decision, a banner needs to know what it actually covers. Its root rectangle is larger than the drawn art. Nodes without an image report a point at their origin, so only children with an extent count. The measurement has to be taken at the home place on the idle frame, before the intro starts, because the intro moves the layout to its first frame. From that measurement I derive the mirrored offset. The interface then places the shown banner after every banner update, using the miner's body converted to view pixels through the camera's top-left.

The test for this needs to see the same thing. On each observed step where a banner is shown and idle, it takes the union of the layout's first child's bounds and the other children's bounds that have width, converts the miner's physical bounds to screen coordinates, and counts three things: overlaps, steps where the banner stands above him, and standing steps overall. Four quest banners are queued and the miner walks right, then left. In cinder_hollow the banner must be raised at least once and never overlap him. In mine1 he does not walk and the banner is never raised. Checking only the raised count would miss a banner that moves too late, which is why the overlap count is also asserted.

For the pocket, the current behaviour probably jumps the line straight to free roam as soon as the shape activates. I want the line to stay at q_savings and tell the pocket's quest as done only when q_hidden_pocket starts. The existing early-pocket test changes to reflect that. A new test runs three orders of pocket, Crake report and fortune, and expects the exact sequence: glimmer as done, back to town, report to Crake, fortune, the pocket (done only when it came before its turn), then free roam. Banners are collected only from the index where this round began, and only headers belonging to the line are kept, so the pocket's own banners and the pass banners do not interfere.

The pocket's placement probably also needs adjusting in the level data, so that it sits a row under the trough's floor, behind the dirt at its east end. The test walks the miner from x 620 along the floor for four seconds, expects him past 770, and expects no pass to have been found. It then puts him at 740 and digs right three times and down twice, and expects the enable_tube_deepvault item.

Separately, a give-up in the mine after picking up the rescue haul should leave that haul in a loot bag. No second haul should be laid beside the bag on later give-ups. That needs its own flow test with save files enabled, so the bag survives in the mine's record.